After a rescan, the library's folder tree should reopen the same folders and reselect the same folder. It currently matches folders by their displayed captions, so a folder whose name is not valid text, or two folders that display alike, can come back as the wrong folder or not at all. We also need a way to find a folder's node from its path, with names matched exactly.

Today TTreePlace stores each trail as a QStringList: the root's path read from kRootPathRole as a QString, then each node's caption from text(0). Find walks the top-level items and children comparing those strings. Captions are only display text. Root and sub-folder nodes now keep their real bytes: the root path in kRootPathRole and the folder name in kNameRole, read through RootPath and NodeName. So matching by caption is lossy, because names that decode to the same caption collide. I am replacing the string list with a small trail type that holds a TFilePath root and a QByteArrayList of names. Its Of and Find are public, so other code can use trails too. The selection becomes an optional trail, because an empty list no longer marks "none".

I am also adding FolderNode, which turns a path into a node. It compares the cleaned bytes of the requested path with each root's cleaned path. An exact match returns the root. Otherwise it strips the root prefix, adding a trailing '/' unless the root already ends with one, as "/" does. It then splits the rest on '/' and looks it up, falling through to the next root on a miss. Find must return none when a step finds no child, which the node check inside the child loop handles. Tests should cover two sibling folders whose bytes differ but whose captions match, and check that each is restored correctly after a rescan. They should also cover FolderNode with a root of "/" and with a root that has a trailing slash.